The generic tree-list module depends on the cutting-plan module only to build the model for one layout's saw cuts, so the two are tangled in both directions. The dependency should run one way, with the cut list behaving exactly as it does now.

Today TreeList.cpp includes results/CuttingPlan.h for one reason: MakePlanTree builds a TTreeList from PlanCaptions(). The other factories, such as MakeNoCutTree, need only translated strings. That one include ties the general list model to plan logic, while the cutting-plan code itself works with TTreeList. I move the declaration of MakePlanTree into the cutting-plan header next to PlanCaptions and PlanRows, and its definition into the plan source. That header then includes results/TreeList.h, which is harmless because TreeList no longer reaches back. I could forward-declare PlanCaptions inside TreeList.cpp instead, but the link-time dependency would remain. The plan's captions and the model built from them belong together.

Callers of MakePlanTree that reach it through TreeList.h alone probably need to include the cutting-plan header now, so that still needs a look. The plan source now includes results/ResultTexts.h in place of results/UnitD2RectDisp.h, as part of the same untangling. A test should check that MakePlanTree's column headers equal PlanCaptions() and that PlanRows fills them. The TreeList sources should also build without the cutting-plan header.